The quillo_make_home tool spreads its made-up sightings over a fixed range of years, and the command line gives no way to change that range. Users building a sample home want to choose which years the outings fall in, for example to test date-dependent views or keep sightings recent. Accept a --years FIRST-LAST option, with 2018-2024 as the default.

Today the argument loop in main handles --taxonomy, --data-set, --outings and a few others, filling HomeSources, and only sources.outings reaches WriteSightings. The SightingPlan there gets just the outing count, so the years come from whatever the plan defaults to. I add first_year and last_year to HomeSources (defaults 2018 and 2024), pass the whole HomeSources into WriteSightings instead of the bare count, and set plan.first_year and plan.last_year there. I clamp them to kFirstYear..kLastYear, with the last year clamped to at least the first, so a reversed or out-of-range request still gives a usable span. The clamping lives in the builder, not the parser, so that any other caller of HomeSources gets the same guard.

For parsing I want to stay in the loop's existing style: the value must contain a '-' or it falls through to the usage error. The first year is atoi of the value, the last is atoi of the text after the first '-'. A missing number becomes 0 and is then clamped rather than rejected. I also rewrap the usage text to list the new option. A test should check that 2020-2022 yields sightings only in those years, that a reversed range collapses to one year, and that a value with no dash prints usage.